Building a second layout block while an earlier Diagrama is still in use can corrupt memory or crash. The Diagrama keeps a pointer into the model's list of blocks. When a later Diagrama appends a new Bloco, the list may reallocate, and the earlier object then writes lines through a dangling pointer. Lines should always land in the block they were created for, however many blocks get added in the meantime. Otherwise the printed or drawn output is wrong or the program fails.

Today the Diagrama constructor appends a Bloco to m.blocos and keeps a raw pointer to that block's linhas member, taken from m.blocos.last(). Every writing method goes through that pointer: rotuloNegrito, codigo and the private adiciona (which separador, cheia and branco use). m.blocos is a QList, and appending to it can reallocate its storage. If a second Diagrama is built while the first is still alive, the first one's pointer may now point at freed memory. The bug depends on capacity, so it would show up only sometimes, which fits a use-after-free.

The fix is to stop holding an address into the list. I store a reference to the Modelo and the index of the block, which is m.blocos.size() read before the append. A small private accessor, linhas(), then looks up modelo_.blocos[bloco_].linhas each time it is called. The index stays valid because blocks are only ever appended. Reserving capacity in the list would be more fragile. Keeping a shared pointer per block would change the Bloco type and everything that reads it. The cost is that the Modelo must outlive the Diagrama. The old pointer already needed that, so nothing new is assumed. Non-const operator[] on a QList may detach. That is fine here because it only happens if the list is shared, and we want to write to our own copy anyway.

A good test interleaves two Diagramas on one Modelo and writes through the first after the second is made. It then checks that each block holds exactly its own lines. Running it under a sanitizer would catch any leftover access to freed memory.